When the program runs as the first process of a pid namespace, for example as the entry process of a container or sandbox, a fatal signal such as an abort is handled wrongly. The crash handler writes its record and then re-raises the signal, but the kernel ignores a signal that process sends itself. The process therefore does not end. abort() carries on into a second fault, and a second crash record is logged. A crash there should produce exactly one record and one outbox report, and the process should still end with a status that reflects the original signal.

Today the fatal-signal handler records the crash and then re-raises the signal, expecting the default action to end the process. For a process that is pid 1 of its namespace, the kernel drops signals whose default action would kill it if that process sent them to itself. So the re-raise returns. For SIGABRT, abort() then continues with its own fallback and faults again, and the guard records that fault as a second crash. The handler needs a last-resort exit once the re-raise does not take effect. It should end with an exit code that still carries the signal, and 128 plus the signal number is the usual shell convention. I would rather do this than try to detect pid 1 up front, because the fallback path covers every case where the re-raise is ignored or blocked. It also has to be async-signal-safe, so probably _exit and nothing that allocates.

Edge cases: in a normal process the re-raise still terminates by signal, so the existing test expecting death by signal must keep passing. The new path only runs when control comes back from the raise.

The test has to build the situation for real. The child unshares CLONE_NEWPID, and if that fails, as it does unprivileged on many systems, it exits with a sentinel so the test skips instead of failing. Its next fork is pid 1 in the new namespace. That process starts crash reporting, installs the entry steps and calls abort. The parent passes the grandchild's exit status or signal through its own exit code. The test then expects an exit of 128 plus SIGABRT, exactly one log record starting with the SIGABRT abort/fatalError description, and exactly one .crash file in the outbox.